The solver's input readers only load a whole file into memory at once: every node, element and traction record is read and kept. A distributed run needs to read those files record by record and keep only the share each rank works on, yet today it cannot reuse the readers' count checks, per-record checks or error wording. It needs that access while the existing whole-file behaviour and messages stay exactly as they are.

In the reader source, `CheckCount`, the node and element record parsing, the traction loop inside `ReadTraction`, and the `Guarded` wrapper that turns an `orvane::EInOutError` into an `ESolverError` prefixed with the file name all sit in an anonymous namespace. `ReadTraction` builds a `TTractionData` by resizing both vectors and filling them in place. So a reader that streams a file and keeps only a rank's records has nowhere to hook in. It would have to copy the validation, and copies drift: bounds on node numbers, finiteness checks and the exact message text would all differ.

I'll declare the pieces in the header. `CheckRecordCount` forwards to `CheckCount`. `ReadNode` and `ReadElement` each take a 1-based line number. `ReadTractionRecords` hands every `TEdgeLoad` and `TPrescribed` to `std::function` callbacks rather than storing them. `ReadTraction` becomes a thin wrapper that pushes back into the vectors, so the whole-file path stays the same. I'm choosing callbacks over returning vectors because the whole point is to avoid holding everything. `Guarded` moves into the header as the template `NamingFile`, which means the header now includes `InOutError.h`, `SolverError.h` and `<functional>`. Tests should pin down that the whole-file traction read produces the same records, in the same order, as before. They should also check that an out-of-range node reported through the streaming path gives the same file-and-line message.